The lane version of the asin/acos reduction gets its square-root argument into the valid range with compares and a blend. It is in a hot vectorized path, and a cheaper way to keep that argument in [0, 1/4] is wanted. Results for every lane the reduction proves correct must not change.

Today asin_acos_reduction computes z2 = (1 - ax)/2. It then feeds asin_sqrt a select that keeps z2 when 0 <= z2 <= 0.25 and substitutes 0.25 otherwise. That costs two compares, an and, and a blend per call. A min/max clamp is now available as clamp_lanes: on x86-64 it is a maxpd then a minpd, and on the other branch NEON vmax/vmin. That is two instructions for the same purpose, and round_to_point is already moving to it.

The behaviour differs only where z2 was outside the range. Below zero the clamp gives 0 where the select gave 0.25. NaN gives low on x86-64 and NaN elsewhere. Those lanes are not proven anyway: for |x| < 1/2 the lower branch takes ax, and |x| >= 1 or NaN fail the later ax < 1 check. So the only requirement is a valid sqrt argument, which the clamp still gives on x86-64. On the other branch a NaN x gives a NaN z2, which the clamp keeps, and that probably still needs a look. Tests should pin asin/acos at ±1/2, near ±1, at ±1 and beyond, and at NaN against the scalar path.